The location frames react to a typed locality only when their handlers are called directly. When an agent types a locality into the box and tabs away, the cascade (city cleared, sub-region filled) should still happen. Closing a window whose location boxes hold focus must not misbehave.

In the object location frame, cbLOCATION_IDExit decides that nothing changed when the looked-up locality id equals m_entryLocality and, for a locality with no id, when the text equals a dynamic "entryText" property on the combo. That property is only written at the end of a handled exit. AfterLoad and cbLOCATION_IDEnter never record it, so the first exit after loading or entering compares typed text against stale or empty text. I'll keep the entry text in a member, m_entryLocalityText, next to m_entryLocality. I'll set it in AfterLoad and on enter, compare against it, and update it on exit, rather than keep a property that only the exit path maintains.

To test the real path, the test has to show the form, activate it, focus cbLOCATION_ID, type "Сосновка" and move focus to cbStreet_Id. It should assert that the focus actually moved, that the city becomes "-", and that the locality and sub-region ids are 5412 and 5410. Once the form is shown, closing it moves focus out of the boxes after the edit data is gone. So both eventFilters, here and in TfrDemandLocation, should pass events straight to the base class when EstateEditor() or its EstateEditData() is null.